The desktop app never starts its loopback beacon, so web pages from the configured server cannot ask it whether a document is already open here. The background sync loop also never runs upkeep on document locks, so stale locks linger. At startup the app should serve the beacon for its whole run. The sync loop should also maintain those locks, using the system's own detection of which documents are in use.

Today `arrancar` builds the runtime, registers the open-documents state and calls `setup` with just the shell, handler and context. It then starts `bucle_sincronizacion` with options that only carry a `seguir` callback. `setup` already has a place for the beacon, but it only logs there. It now takes an optional `Runtime*`, and without one there is no beacon. So here I pass `{}` for `terminar`, which keeps the event loop's default exit, and `&runtime`. That means the beacon's sockets run on the task pool's executor and stop when the runtime is stopped.

For upkeep I fill the sync options' `mantenimiento` callback with a closure that runs `pasada_mantenimiento` against the handler and `estado_abrir`. It captures a copy of `OpcionesMantenimiento` whose classifier is `clasificador_lista_del_sistema` built on the struct's own clocks. I do not add a separate timer for this. It stays inside the sync loop, so it shares the loop's pacing and the `seguir` stop check. The closure captures `manejador` and `estado_abrir` by reference, so they must outlive the task.

A test should check that a sync pass calls upkeep, and that with no runtime `setup` starts no beacon.